The program currently creates the application object, sets its name and exits at once with status 0, so nothing ever appears on screen. It should open the main frame, keep running until that frame closes, and make in-program help available while it runs.

Right now main builds a QApplication, names it "Hearthkeep" and returns 0, without ever entering the event loop. The frame never comes up, and the old comment claiming the frame takes over is simply untrue. I need to create the frame, hand it to the procedure machinery with hk::start, and run QApplication::exec until the frame signals it is finished. Connecting the procedure's done signal to quit ties the application's lifetime to the frame rather than to window-closing heuristics. I take the Procedure reference before moving the unique_ptr, because afterwards the pointer is empty. I'll also note that main opens no table, since each procedure opens what it needs.

Help needs a viewer registered before any procedure can ask for it. A stack-local ProgramHelp covers the whole exec call. I clear the viewer with setHelpViewer(nullptr) before returning so nothing points at it after it is destroyed. A test should check that done ends the loop and that exec's status is returned.